Descent run directions are reached through two alias names, DESCENT_RUN_DX and DESCENT_RUN_DZ. They are only references to the grid's side table, so every reader has to look up the alias to learn that. Drop the extra names so descent code reads the side table directly, keeping the walking and way-checking behaviour exactly as it is.

The header defines DESCENT_RUN_DX and DESCENT_RUN_DZ as constexpr references bound to SIDE_DX and SIDE_DZ. Its comment says the run direction for channel orientation o is simply side o, and that these are "names for the grid's side table, not tables of their own". In this file, DescentWay and WalkDescents each index them with the top cell's orientation modulo ORIENTATION_COUNT. Since the aliases add nothing but a hop, I'll remove them from the header and index SIDE_DX and SIDE_DZ directly at both sites. That leaves the offsets, the yaw computed by atan2, and the way cells exactly as they are. I'd rather not keep the aliases and hide SIDE_* behind them, because the side table is the real source and the comment already admits they are the same thing.

Other files may still use the alias names. I need to grep the project for any remaining uses, or the build breaks. There is no behavioural edge case, because the references resolve to the same arrays. A test should pin down that descent ways and the walked descent count come out unchanged for a fixed seed.